Several writer sources no longer match the project's formatter output. Some lines run past the column limit, while others are wrapped although they would fit on one line. The files should be brought back to formatter-clean form so that formatting checks and future diffs stay quiet. Behaviour must not change.

The HEIC and AVIF writers declare their signatures with the second line carrying settings, metadata and work together. With the continuation indent aligned under the opening parenthesis, that line probably runs just past the column limit. In other writer files the opposite happens. The final `writer.save` call in `write_with` and the PNG `kWriter` designated initializer are split across lines, yet the formatter would now pack them more tightly. The likely cause is a formatter configuration or version that differs from the one these files were last formatted with.

I will let the formatter decide every break rather than hand-wrapping. In the HEIC and AVIF writers that moves `const ImageWork& work` onto its own aligned line. Elsewhere it joins the `save` call and collapses the PNG initializer into one braced block. The token sequences do not change, so no behaviour changes. The existing tests should pass as they are. The real guard is running the format check over the tree and confirming it reports nothing, including for other files that may have drifted the same way.